Captures on different ports seem to wait for each other. When several threads each call Play_GetPicture on their own port at the same moment, nothing today tells us whether those captures run side by side or one after another, because the only capture figure times one playing stream. I want a measurement of simultaneous captures on several paused 1080p H.264 ports, one thread per port. It should report per-capture latency (median, p90, max), how many captures were attempted and how many failed, and the median of those that succeeded. That way any serialisation across ports shows up as a number.

The only capture benchmark here is BM_GetPicture_1080pH264. It runs once on a single playing stream and reports median, p90 and the capture count. That is fine for one port, but it says nothing about contention. If captures on different ports share a lock, one caller's BMP conversion holds up everyone else, and a single-port run cannot reveal that. The capture test elsewhere now checks the behaviour: a conversion held up on one port must not block a capture on another port or the factory, while a release must wait for it. That test is pass/fail only. I also want a timing figure that shows the difference.

My setup opens the same 1080p clip on four ports, 0 through 3, and feeds them with a ClipFeeder at kFps / 2. I join the feeder, sleep 500 ms so the last frames are shown, and then pause every port with PLAYSTATE_PAUSE. Pausing matters. Every capture then converts a settled picture, so each call costs one conversion and nothing else, and the decode and display threads stay out of the timing. I put the port count and the number of rounds in named constants, kConcurrentPorts and kConcurrentRounds. The comment above them can then say how to read the result: if captures wait for each other, each takes about four conversions; if they run side by side, each takes about as many conversions as fall on one core.

Each round starts four new threads. To make the calls really coincide, each thread first builds its output path, then bumps an atomic ready counter and spins with yield until all four have arrived. Only then does it take its start time and call Play_GetPicture. Starting new threads every round costs something, but it keeps the rounds independent and simple, and the thread-start cost falls outside the timed span. Each thread writes its own file, capture-port plus its index, in the shared folder, so no two captures compete for one path.

I keep the results race-free without a mutex. Each thread appends only to its own slot in latenciesMs and succeededMs. Failures go into an atomic counter. A mutex around the result vectors would itself add waiting between threads, and that is exactly what I am measuring. Every latency counts, failed or not, because a capture that fails slowly still blocked its caller. The successful ones are also kept apart, so a fast failure cannot make the median look good. If every capture fails, succeeded is empty, and I report 0 for median_ok_ms rather than take the median of nothing. The streams are closed with bench::CloseStreams before the counters are worked out.

The run also needs a figure entry so it appears in the report with the others. Its text spells out median, p90 and max per capture, plus the number of captures, the number that failed, and the median of those that succeeded. I also give the single-stream capture benchmark an entry worded the same way, so the two can be read side by side. I set no threshold for the new figure. For now it is a measurement to compare before and after the per-port locking, and a limit can come once a baseline is known.

Correctness stays with the capture test that uses the pipe. The benchmark only has to run to completion, report forty captures from ten rounds of four, and show a failed count of zero.